Building the kills order can take a long time, since there are around 600,000 entries. Until every entry is read, nothing is shared, so each players' page requested in the meantime has its place counted by the database. Pages for players near the top should be served from the entries already read. Entries that readers already hold must stay valid while the rest is read.

Today `CachedSite::killsOrder` fills a fresh `PageCache::KillsOrder` from `store.forEachKillsPlace` and only hands it to `m_cache.keepKillsOrder` once the read succeeds. Meanwhile every other request finds no order and falls back to the database. I want to publish the order a stretch at a time, every 16384 entries, so the players ahead in it can be placed from it at once. That means the shared order has to carry how many entries are valid and whether it is complete, so `RankingSite::SharedKillsOrder` and the cache probably need updating to match. The early return also changes: a partial order being present is no longer a reason to skip building, so only the cache's `build` answer decides.

The catch is that readers hold a pointer into the vector while I keep pushing. It is reserved to `lastPlace`, but if more rows arrive than room was made for, `push_back` would reallocate under them. So when size reaches capacity I copy into a larger vector (twice the size plus one stretch) and carry on there. Readers keep the old buffer alive through their shared_ptr, and published entries never move. On a failed read I store an empty order. A test should check that a partial order is visible during the read, that it grows past the reserved capacity correctly, and that a failed read leaves nothing cached.